Rounding questions on the worksheets ("整数四舍五入", "小数四舍五入") show only the number, the approximate sign and a blank. They never say which place to round to or how many decimals to keep. A child cannot know what answer is expected. Both the question and the answer card should state it, e.g. "（精确到百位）" or "（保留一位小数）".

Right now RoundedInteger keeps t.integer[14] leading digits, so the place it rounds to depends on the drawn number's length. For 4567 with two digits kept, that is the hundreds place. RoundedDecimal rounds to t.integer[14] decimals. Neither passes that choice on to the card. I want two small text helpers in number_helpers, next to DigitCount, so other generators can reuse them. RoundingPlaceNote takes the number of trailing zeros and names the place: 个位 at 0, up to 十亿位. The index is clamped so an out-of-range count cannot read past the table. DecimalPlacesNote names the decimal count. It says "两位" rather than "二位", because that is how the count is spoken. It uses g_digitNames below ten, falls back to digits at ten or more, and gives "保留整数" at zero or below. I also add a percent variant now, since percentages round the same way.

In fill_and_simplify, I compute zeros as max(length − kept, 0) so that the "精确到个位" case is still named. I append the same note to both sides of the blank pair. Tests should pin down the exact strings for 4567, 9950 and 3.25. They should also check that every rounding pair carries four items and that the note is identical on the question and the answer.